When a letter template is chosen in the order's correspondence tab, the working file ends up holding only what the preview can display. Anything the view cannot render, such as the rule under an inserted header, is silently lost, so the printed letter differs from the template. The same thing happens when a billing text template is chosen. The chosen template's generated file should keep the full formatting.

Right now ZvolenaSablonaListu loads the template into the Korespondencia view and asks KorespondenciaObjednavky::VytvorList to generate the letter. If that works, it calls obnovList. Then, whether or not it worked, it saves RtfQt::rtf of the view's document over the working file. That view round-trip drops whatever QTextDocument cannot represent, such as the bottom border written as \brdrb\brdrs\brdrw10 in hlavicka_vyuctovania.rtf. So the save overwrites the richer file that VytvorList just produced. The fix is to save the view's content only as a fallback, when VytvorList fails, so the generated file stands as it is. TextyTab::ZvolenaSablona has the same pattern. For it to branch the same way, vytvor has to report success, so its void return becomes bool. It returns false while m_zobrazuje is set or when VytvorText fails, and true after obnov.

The test writes the header template with a bottom rule and a letter template that uses $ZNALEC_HLAVICKA$. It selects "S hlavickou" and emits activated. It then checks that the working file's raw bytes still contain the border control words next to the header text. It also checks that the view shows "Hlavička", a blank line, then "Text", so that obnovList really refreshed the view from the generated file.